Init_Display currently reaches into app-level globals and startup code on its own, which ties the display layer to the app. Shared state should live in a shared layer, and display setup should take the mouse initialisation step from its caller. The pictures test must still pass.

Right now the pictures test includes app/globals.h and calls Init_Display with no arguments. The test reads and sets BlackIndex, GreyIndex, WhiteIndex and PaletteBuffer, so those globals are visible through that header. The display code probably needs those globals and also needs to kick off mouse setup, which means it depends on the app layer. I'm moving the globals header into a shared location so lower layers can include it without pulling in app code. Init_Display will take the mouse initialiser as a parameter, and the caller will pass Init_Mouse, which comes from app/startup.h. That keeps the dependency pointing the right way. The alternative is leaving a direct call in the display code, but that keeps the coupling the change is meant to remove.

In the test, I'll include shared/globals.h for the globals and app/startup.h for Init_Mouse, then pass Init_Mouse exactly as production code will. The existing expectations should keep holding unchanged. The hardware palette stays empty, PaletteBuffer equals Palette_Of(0), and BlackIndex is reset to 0. Any other callers of Init_Display and any other users of the old globals header still need a look so they can be updated to the new locations.